Batch rendering always compares output names without regard to case. On case-sensitive folders, that wrongly refuses inputs whose outputs differ only in case. Outputs are also written one by one as each file finishes. Collisions should be judged by how the output folder's file system actually compares names. Outputs that cannot be written should be refused before rendering starts. The run's outputs should be kept together at the end instead of piecemeal.

Today `batch::plan` builds its claimed map keyed on the lower-cased output name. So "Take.wav" and "take.wav" collide even on a case-sensitive file system where both could coexist. Its destination checks also cover only a folder in the way or an existing file without `force`; nothing asks whether the output can be written at all. I want to probe the folder itself: create a temporary file in it and see whether the upper-cased sibling name resolves. If the folder does not exist, or the probe cannot be created, I treat it as case-sensitive. The destination checks move into a shared `CommitSet::checkDestination`, which the report and preset use too.

`run` then takes a `CommitSet&` that it passes to `renderFile`. Finished files wait there rather than being written in place, so the header comments for `plan` and `run` need updating. Tests should cover case-only differing outputs being accepted on a case-sensitive folder and refused on a case-insensitive one, plus an unwritable output being refused before any render.